Simplified-to-Traditional conversion writes 周边 as 周邊 and 横杆 as 橫杆. The translation catalogues and handbook this converter is measured against use 週邊 (peripherals, surroundings) and 橫桿 (a bar). Output should follow that prevailing usage, including when these words sit inside longer phrases.

The usage override table, kUsageRows, holds pairs whose Traditional form differs from what the base conversion gives, most with a comment giving the counts that justify it. Right now nothing covers 周边 or 横杆, so they come out as 周邊 and 橫杆. An existing test even expects 電腦周邊設備. The counts favour the other forms: 週邊 9 against 周邊 1, and 橫桿 9 against 橫杆 0 in two catalogues. I am adding both as plain rows, without the false flag that 个旧 carries. That flag marks entries priced as phrases so that 一个|旧 can still win. Neither of these words seems to need that, though that is my inference.

The old expectation 電腦周邊設備 has to move out of the calendar-words suite. It belongs in UsageInsidePhrases, expecting 電腦週邊設備. I am also adding 几周边 → 幾週邊 and 跳过横杆 → 跳過橫桿 there, to pin down that the override holds inside longer strings. The existing 房子四周前后 → 房子四周前後 case should keep passing.